Parameter-element lines and variable rows in the parameter file take their numeric values too loosely. A value like "1.5abc" or "abc" is silently turned into a partial number or zero. An index like "3x" is accepted as 3. A negative initial value for a variable cannot be told from "no value". Such lines should be rejected with a logged reason, so that a typo in the input file does not quietly become a wrong model.

Today resolve_element reads the index of "base[index]" with leading_whole_number, which probably takes whatever digits lead the text and ignores the rest. store_elements later converts fields.value with std::strtod and no end check, so trailing junk is dropped and non-numeric text becomes 0. Only an empty value maps to NO_VALUE. The Variables reader has the same strtod pattern, and check_parameter uses leading_whole_number for its index. The cause is the same in every case: the conversion never checks that it used up the whole text.

I want validation to happen where errors can still be reported, which is resolve_element, not the store step. So I parse the value there with a shared read_number_field helper and keep the result in a new ElementLine::value that defaults to NO_VALUE. When the value is absent, given stays false and the element keeps NO_VALUE. store_elements then just copies the parsed value, and the cstdlib includes go away. The index switches to whole_number, which I expect to fail unless the whole text is a number; its exact failure return still needs a look, but it must land below 1 so the existing "Inappropriate parameter" message fires. Variables also reject a given negative initial value, because -1 is the "absent" marker there. Tests should cover "1.5x" and "abc" failing, an empty value giving NO_VALUE, "2x" as an index failing, and a negative initial value being rejected.